The stored-record router converts a record's relative CP932 folder path to a filesystem path afresh every time it routes a record. Most records land in a file already seen, so this conversion is repeated work. Each distinct relative path should be converted only once per router.

Today path() is a const member that calls pathUnder(m_programDir, relative) on every call and returns the result by value. ensureFolder already skips the directory check for relatives listed in m_knownFolders. Even so, ensureFolder converts the path before it tests the directory, and the record-writing paths probably call path() for each record as well. Since records mostly repeat the same few files, the conversion cost goes to waste. I will keep a map from the relative string to the converted path. path() will then look the string up and compute it only when it is missing. It stops being const and returns a const reference into the map. I could cache only in ensureFolder, but that would leave other callers converting each time. Putting the cache in path() covers all of them.

Returning a reference is fine because an unordered_map keeps element references stable across inserts. The value stays valid while the router lives. ensureFolder should bind a const reference instead of making a copy. Other callers of path() still need a look: they must not hold a reference past the router's lifetime, and none can be const methods. A test should check that repeated calls with the same relative give an equal path, and that different relatives stay distinct.